The player can show Stop even when no loop is actually scheduled. This happens when there is no loop file to load, or when the player node refuses the file, either at start or at a loop end. Nothing is logged, so the user sees a "playing" state with no sound. In those cases I want an error line and a player that ends up stopped, with the audio session inactive. Two smaller fixes are also needed. The state line should be printed before the delegate hears of the change. MIDI logging should stop posting work to the main queue from the render thread.

Right now `scheduleEffectLoop` returns nothing and ignores what the node's scheduling call reports. `scheduleFile` can return false, for example when the node is full, and it now also does so when converting the file to the engine's rate throws. Even then, `startPlayingInternal` and `loopEnded` go on as if a loop were queued. I'll make `scheduleEffectLoop` return a bool and print the error line itself, both for a missing file and for a refusal. At start, a false result means `toggle` returns false and "playing" is never announced. At a loop end, "playing" has already gone out, so the player has to stop and announce "stopped". I'll factor that stop path into an `announceStop` helper so the user's Stop and the failure path say the same thing. I'll also flip `announce` so the line comes first and the delegate call second, and fix its comment to match. The MIDI block currently calls `DispatchQueue::main().async` from the render thread whenever no drain is queued. That enqueues a closure on the render thread. Instead, the block should only record into a fixed-size report buffer, and a main-loop `Timer` should print the reports. That is why the player now holds the shared log and the printer timer.

Tests need to reach the node to fill it up, so the class will expose `playerNode()` next to `engine()`. The tests should cover three cases: no loops; a node filled to capacity before start; and a node that accepts the first loop and is then given one segment short of capacity, which refuses at the loop end. Each case should check the error line, the final stopped state, the delegate's playing/stopped calls, and an inactive session. A separate test should pin the order of line first, then delegate.